Code that drives the UI services has no way to have the user edit one flight's pressure and altitude formulas through the Calculations dialog. The fake UI services used in tests cannot stand in for that dialog either, so flows that need formula editing cannot be tested.

The UI services interface is gaining a virtual EditFlightFormulas, taking the pressure and altitude formulas by reference. It returns true on OK with both strings edited, and false on cancel with both unchanged. The Qt implementation runs CFormulaSetDlg. This test double already fakes the Options dialog with a settings editor callback that returns false when none is set. I give it a matching FormulaEditor: a std::function that plays the user on the two strings and returns whether the dialog ends with OK. Without an editor the override returns false, which is the base class's cancel, and leaves both strings alone.

I also count every opening in m_formulaDialogs, exposed as FormulaDialogsShown, so a test can tell "never asked" apart from "asked and cancelled". Tests should pin down that cancelling leaves the document's formulas untouched, and that OK stores exactly what the editor wrote. The fake does not check that edited formulas evaluate without error, so the editor callback has to supply valid ones.